The "new fluid data" settings dialog still declares a separate caption control, and in some cases a separate item id, for every number entry. It also repeats pass-through setup, update and data-exchange overrides. The other settings entry dialogs are moving to a form where each entry field owns its caption, and this dialog should follow. The goal is less boilerplate and one pattern across the settings dialogs. Users should see no change in captions, units, initial values or the way the fields parse numbers.

Today CreateDialogLayout builds the form from the fluid label and name row plus three NumberLine rows. Each NumberLine gets a caption control (m_temperatureLabel, m_viscosityLabel, m_densityLabel), the caption text with its unit, the edit field, the initial value and RVEditRealKind::kNumber. The temperature comes from ConvertTemperatureFromBase using m_temperatureUnit and kUncut. Viscosity and density come straight from m_row. The header lists a label item id next to each value id, and it overrides OnAfterSetup and OnUpdateUI only to call RVDialog, with an empty OnDefineDataExchange.

The other settings dialogs now give most entry fields their own caption, reached as m_family.caption, for example. Their TextLine and NumberLine calls drop the separate caption argument. I'll do the same here: each NumberLine takes the field, the caption text, the value and the kind. The header switches from RVHandlerTableDialog to the shared entry-dialog base, so the trivial overrides can go. The viscosity and density caption ids (5 and 7) go too. kTemperatureLabel stays in the enum for now. I still need to check whether anything uses it, or whether it is just left over. The value ids 4, 6 and 8 and the fluid ids 9 and 10 keep their numbers, so anything keyed on them keeps working. The fluid row keeps its explicit m_fluidLabel at kFieldWidth, because it shows a name, not a number field.

A test should check that the dialog still opens and shows the same captions with their units. Temperature should still show in the selected unit, and viscosity and density should show their raw row values. All three fields should still parse as kNumber. OnSetup and OnDefaultButton should probably keep working now that the base class is different.